Running with --merge and naming a file as ssh://[user@]host[:port]/path does not follow that file on the other machine. The argument is treated as a local path and made absolute against the current directory, so the remote entry is broken. Merged files given on the command line should be able to include remote ones. The usage text should also explain how to write them.

Today, initInstance handles --merge by passing every file path through absolutePath before it calls openMerged. That works for local names. An ssh:// entry, though, gets the current directory glued onto its front, so the merged part can no longer recognise it as remote. The merged part now knows how to open remote entries, since MergedPart::open checks isRemoteSpec and starts an ssh for them. That means the application only has to leave such entries as they were written. I am including engine/RemoteSpec.h and using isRemoteSpec(file.path) to decide whether to convert the name with fileNameToUtf16 as written or to resolve it with absolutePath. I am testing the raw file.path, not the absolute form, because that is the text the user typed.

usageText also has to append the StringId::UsageRemoteSpec string, so users learn the syntax. That string probably still needs to be added to each language's resources. A test should check that a local relative file and an ssh:// entry, given together with --merge, reach openMerged with the local path absolute and the remote spec byte-for-byte unchanged. It should also cover an entry that only looks close to ssh:// but is not a valid spec; what happens to that depends on isRemoteSpec's rules, which need a look.